When a file has stored attributes, such as system set through its own path, a symbolic link to it in another folder lists without those bits. The link should list its target's stored attributes, the same way it already lists its target's size and type.

FolderListing::Info stats an entry with AT_SYMLINK_NOFOLLOW. If the entry is a link inside the data root, it stats again following the link, so the listing shows the target. Stored attributes are read only when m_readsStoredAttributes is set. That flag is probably set per folder when something has been stored there. A link in a folder of its own never gets that mark, because the bits were stored through the target's path and only the target's folder is marked. So the link lists 0 stored bits, even though everything else about it comes from the target.

I could mark the link's folder as well, but setting attributes through the target's path has no knowledge of the links pointing at it. Instead I'll remember isLink and also look up stored attributes when it is true. This costs one extra lookup per link in a folder whose m_readsStoredAttributes is not set. That seems acceptable, since links are probably few. I still need to check that StoredAttributes, given the link's path, resolves to the target's record rather than the link's own. The test builds D/links/b.csv pointing at data/b.csv after b.csv has been given FILE_ATTRIBUTE_SYSTEM. It expects the listing to show SYSTEM|ARCHIVE.